Loading a large batch of records into the tag store is slower than it should be. Each record is moved several times on its way in, filing it hashes its tag and id with two separate library string-hash calls, and pushing at the front shifts the pair's whole stamp list. Load also needs a cheap way to ask, for a (tag, id) pair, which record of that pair was last appended during the current load, ignoring records added before the load began. Wanted: faster filing and that per-load lookup, with store order and contents unchanged.

Today PushFront and PushBack take ContextItem by value. Place also takes it by value and then builds a temporary Record to push or assign into records_, so each item is moved about three times. Each KeyIndex entry keeps its stamps in a std::vector, and a front push inserts at begin(), which shifts every later stamp. Hashing calls std::hash on the tag and on the id and then combines the two results. Nothing records whether a pair was appended recently, so Load would need a map of its own to answer "the last record of this pair that I pushed".

I will make the push paths take rvalue references. Place will grab a slot (emplace_back on the chunked records_, or a free index) and fill item and entry in place. Entry stamps become a StampList that supports push_front, truncate and back. RemoveIf already compacts by index, so it only needs truncate in place of resize. Each entry gets an append_round, set only by PushBack, and the store gets a round_ counter. Starting a round is a single increment that makes every entry stale, which is cheaper than clearing flags on each entry. LastAppended returns the record at stamps.back() when the entry's round matches. Clear has to keep round_. Otherwise the counter falls back to 0, and entries that a later PushFront creates, which start with append_round 0, would count as appended. The hash becomes an inline fold over both strings that mixes in each length, and FindOrAdd short-circuits on the last entry it found. That cache still needs a look wherever entries are forgotten.

Callers that pass lvalues to PushFront or PushBack must now std::move or copy explicitly. Tests should pin down that LastAppended is null for a pair touched only by PushFront, returns the newest PushBack record within a round, and returns null after a new round starts and after Clear. They should also check that store order survives mixed front and back pushes, and that pairs such as ("ab","c") and ("a","bc") stay distinct keys.